BPC tests read the program's sound through their own decoder, which works on raw sample pointers and returns symbol vectors. Every other station's tests use the shared station decoder, which returns a frame in the stations' notation. So BPC expectations are written as integer vectors while the rest are text, and several test files repeat the same steps to build the encoder's expected frame. BPC tests should read sound through the same decoder as the other stations, compare text with text, and get the encoder's expected BPC frame from one shared place.

Today the shared test header gives DecodeFrame, which takes a Station, the samples as a const std::vector<std::int16_t>&, a start sample, a rate and an optional slack. It checks with Goertzel whether the tone is present in the middle of each tenth of each second, matches that against the station's symbol shapes, and returns StationFrameText. BPC tests do not use it. They call bpc_test::DecodeFrame on a raw int16_t pointer and compare the result with a std::vector<int> built from EncodeBpcFrame. The transmitter test, the dialog test, the audio test and the render command test each repeat that encode-and-copy step.

I want BPC to go through the same decoder. One obstacle is the vector parameter. The transmitter and dialog tests hold samples only as a WaveHeader's lpData and a byte length, and copying them into a vector just to decode would be wasteful. So ToneAt and DecodeFrame should take std::span<const std::int16_t>. Existing callers that pass vectors still compile, because a vector converts to the span. Callers that hold a WaveHeader build a span from lpData and dwBufferLength / 2. That also gives the decoder a real length, and ToneAt's existing check, which returns false when from + count runs past samples.size(), then protects reads that a bare pointer could not.

I also add two small helpers. HeardBpcFrame looks up the station once, through FindStation("bpc") behind a Bpc() accessor, and decodes. BpcFrameText runs EncodeBpcFrame, converts the symbols with ToStationFrame, and formats them with StationFrameText, so the expected frame comes out in the same text form as the heard one. A second overload takes a Time64, converts it with ToLocalTime, and passes the hour cast to unsigned, which replaces the FrameFor body and the dialog test's inline encoding in the callers. To use these, the header now needs local_time.h, station_table.h and bpc.h.

The transmitter test still checks single symbols, such as symbol 1 and the weekday and year digits. Since the frame is now text in "0,2,0,…" form, it needs a SymbolAt that reads the digit at 2 × second. The audio test used bpc_test::LeadingSilence, so it gets a local version that counts leading zero samples up to a limit. After that nothing should include symbol_decoder.h, and that header can probably be deleted once I grep for other users. The literal frames in the audio tests become comma-separated strings with the same digits. The tests should show that decoding through the shared path gives exactly the text the encoder produces for every frame they already check, including the frames that cross the year boundary.